The file readers (ReadFileHead, ReadParameterFile) hand back their own result shape, with an error field and a bytes field. This differs from the generic result the rest of the code is moving to. Callers and tests should read a file's fault and contents the same way they read any other outcome, so that there is one pattern to learn and check.

Today ReadFileHead and ReadParameterFile return a FileReadResult. Callers test its error field against Fault::None and then read its bytes field. I want these readers to return Result<std::string>, where the fault sits in outcome.fault and the contents in value. The field names change, so every caller has to move with them. That means the test in this file that reads the C42300 sample for the plate-bottom-line check, the other rendering and export tests, the initial-parameter loader, the command-line reader, Document::OpenDocumentFile and the help-text loader.

The behaviour must stay the same. Tests that assert on the fault still compare against Fault::None and still pass value into ReadScaleParameters. OpenDocumentFile still falls back to the current record when the value is empty. The fifo test still expects no fault and empty contents. I also need to check that no caller still names FileReadResult before I drop it. The existing tests already pin down reading these samples, so they are the check here, along with a clean build.